Several test sources have lines that run past the project's line-length limit: long RunCommand and Nuvarin calls and assertion expressions built from concatenated strings. The overlong lines are hard to read side by side and make the formatter check fail. These lines should be rewrapped to fit the limit, with no change to what any test does.

In the loop-disk test that mounts an ext4 image inside the NTFS volume, two statements run too long. One is the ASSERT_EQ around RunCommand that truncates and formats inner.img. The other is the assignment to r from the mount command that mounts innerLoop.device() on innerDir. Similar overlong lines sit in the NtfsMount helper's mountpoint polling loop and in the CLI disk tests. The cause is formatting only. The logic is fine. I'm rewrapping each statement the way the formatter would. The assertion macro's arguments go on their own continuation lines. The right-hand side of the assignment drops to the next line after the equals sign. The command strings, arguments and the expected exit code 0 stay exactly as they are.

I'm not splitting the command strings into named variables. That would be a bigger edit than the line limit needs, and it could drift from what the formatter produces. Nothing else has to change. The existing tests, unchanged, are the check that behaviour is identical, and a formatter dry run should report these files as clean.